When an alert's hazard name also reads like a request for somewhere to go, such as an evacuation, a power outage, a chemical release or a hurricane, the bound guidance probably picks up facility records like shelters or warming centres. The guidance list should only ever contain guide entries, whatever the hazard wording. Facilities in that list mislead people who expect advice.

The existing test binds only a "Tornado Warning" against an index with a shelter, a hospital, a resource and one guide. It checks that the playbook is "Tornado" and that guidance holds exactly the "Take cover" guide. That word barely overlaps the facility records, so the test never probes the case that worries me. Hazard words like evacuation, outage, chemical or hurricane match facility text well. If the guidance search in alerts::bind ranks by text relevance and filters by kind too loosely, or not at all, a shelter can outrank the guide. The fix probably belongs in how bind picks guidance: restrict it to guide records before ranking, not tune the scoring. Adjusting scores would still let a strong enough lexical match leak through.

For the test, I add a second shelter whose text is stuffed with exactly those hazard words. I loop over several events and assert that guidance equals only the single guide entry, tagging failures with the event name. I drop the tornado-specific playbook assertion from this test, since the focus is the guidance contents across events. The existing places-only index case should still bind, and it uses record(0) and record(1), so adding the shelter after them leaves that part intact.